The field-picture tests have two near-copies of the same setup: one for the squared-speed picture and one for the vorticity picture. The speed test also starts from an all-zero picture buffer, so it cannot tell whether the speed renderer really blacks out every pixel or just leaves untouched ones at zero. I want one test covering both pictures. Each render should start from a filled buffer, so that "every other pixel black" is actually checked for speed as it already is for vorticity. This is part of trimming the suite down to fewer, stronger tests.

Right now SpeedPicture builds two zeroed spectra, sets 1.25 at row 3, column 5 in both, and renders into `PictureBuffer picture{}`, which is value-initialised to zero. It then checks that pixel is {60, 75, 89} and that only 3 bytes are non-zero. VorticityPicture does almost the same with a single spectrum, but it fills the picture with `Full` before rendering and only then counts non-zero bytes. Because of that difference, the speed check on the background is weak. A renderSpeedImage that wrote only the points with non-zero speed would still pass, since the rest of the buffer was black to begin with.

I'll fold both into one FieldPictures test that names what they share: each grid point's value lands at its own pixel. I'll allocate two spectra, a and b, and use both for the speed render. Then I'll zero a again and reuse it for vorticity, with 1.1 at (7, 0) and -1.1 at (7, 64). b keeps its 1.25 entry, but renderVorticityImage never reads it, so that's harmless. Before each render I fill the picture with `Full`. That way the non-zero-byte counts of 3 and 6 each prove that the renderer overwrote the whole buffer, and neither check leans on what the other render left behind. I thought about keeping two tests and only changing the speed buffer's initialiser. But the setup and assertions overlap so much that one test with one comment reads better. That matches how the preset and pace tests are also being merged into their neighbours.

The expected colours stay the same. The speed pixel is still (1.25² + 1.25²)·32 = 100, giving {60, 75, 89} stored blue, green, red. The vorticity pixels still show 8.8 and -8.8, giving {35, 8, 4} and {6, 12, 49}. I'll merge the two header comments into one that gives both sets of numbers and the blue-green-red storage order.

One edge case needs care: the second `picture.fill(Full)` has to come before renderVorticityImage. Otherwise the speed render's black background would hide a vorticity renderer that skips pixels. The same goes for `a->fill(0.0)`. Without it, the leftover 1.25 at (3, 5) would show up as an extra non-zero pixel and break the count of 6.